When the operator clicks one of the two loop radio groups on the tuning panel, the core is given both loop choices as the two widgets currently display them. If the other group lags behind what the core holds, its stale value overwrites the core's. A click should change only its own loop. The other loop should stay as the core has it.

Today both the Rgloop1 and rgLoop2 handlers call t().chooseLoops with Rgloop1->ItemIndex() and rgLoop2->ItemIndex(). So a click on either group sends back whatever the other widget shows. That makes the widgets the source of truth, not the core. Other panels are moving the same way, for example the PID texts, the player aspect, and the report gathering from the core. The fix is to let each group send only its own item. The other loop comes from what the core holds, which is t().panel().loop1 for the rgLoop2 handler and t().panel().loop2 for the Rgloop1 handler.

I could instead keep reading both widgets and trust that they are always in sync. That only hides the problem. It still needs a look whether the core's change signal pushes its loop values back onto both groups so they stay in step.

A test should set loop2 through the core without going through the widget. It should then click Rgloop1 and check that loop2 in the core is unchanged. It should also check the symmetric case, clicking rgLoop2 and confirming loop1 is unchanged.